The read and compress helpers take loose positional arguments that are easy to mix up. ReadRange and ReadInto take an offset, a length and an at_end flag in a row, and DeflatePiece takes a bare bool that means "finish the stream". A call site that swaps two numbers or passes the wrong bool still compiles and silently reads or deflates the wrong thing. These calls should be clear to read and hard to get wrong, with no change in behaviour.

Today RunJob reads a piece with ReadRange, passing job->offset - piece.skip, job->length + piece.skip and job->last as three loose positional values. Then it calls DeflatePiece with job->last, which is a bool. Inside DeflatePiece that bool picks Z_FINISH or Z_SYNC_FLUSH, and it picks the expected result: Z_STREAM_END when finishing, Z_OK when syncing. Both call shapes are fragile. An integer offset and a size_t length sit side by side, and a bool followed by more arguments is easy to misplace. Nothing at the call site tells the reader what "true" means.

For the read, I'm grouping offset, length and at_end into a small FileRange struct in the base header. The struct's comment says a range is length bytes from offset, and that with at_end the file must end there. ReadRange and ReadInto take it by const reference. RunJob can then pass a braced {offset, length, last} that is clearly one range. ReadInto unpacks the fields into the same local names, so its body keeps working unchanged. For DeflatePiece, the struct approach would be overkill. Instead I'll pass the zlib flush value directly, so the caller writes job->last ? Z_FINISH : Z_SYNC_FLUSH. The function then checks flush == Z_FINISH to decide whether Z_STREAM_END or Z_OK counts as success.

Behaviour must stay identical. The error string and the avail_in check remain as they are, and DeflateWhole is untouched. Other callers of ReadRange and ReadInto, and any other platform implementation of them, probably exist and need the same conversion. I still need to look for them. Existing tests should pass as they are. A test should pin down that a multi-piece file still inflates to the original bytes, and that a file that grows or shrinks during a read still reports an error.